The watcher tool logs the calibration tool's visible dialog windows and control layout every 2 ms, but it does not see popup menus. When the tool opens a context menu, for example on the target window, the log has no trace of it. We then cannot tell whether a menu was on screen, where it sat, or when it closed. The log should also report visible popup menus as they appear, move and disappear, with the same details it gives for dialogs, and menus should be marked as menus and not as windows.

Today CollectDialog keeps only visible top-level windows of class #32770 and maps each HWND to the Describe string. That string probably begins with "hwnd=0x...", because the gone line is built by cutting the description at its first space and putting "gone " in front. The main loop compares each description with what it logged the pass before. It prints "window " plus the description when the text is new or has changed, and it prints a gone line for every HWND that has vanished. Popup menus are top-level windows of class #32768, so the class filter drops them.

I want to admit #32768 in the same enumeration and tag the kind at collection time by putting "window " or "menu " in front of Describe. That way the stored description already holds the tag and the loop can log it unchanged. I could instead keep a second map for menus, but that would repeat the compare-and-gone logic for no gain. Putting the tag in front changes where the HWND token sits. The gone line then has to skip the first word and take the text from after the first space up to the next space, not take everything before the first space. I also have to drop the hard-coded "window " prefix in the loop, or dialogs would be logged as "window window ...". A menu has no title and no focus or texts, so its line will show empty texts and focus=0. I update the header comment with an example menu line.

The control-collection pass walks `dialogs` as well, so it now also enumerates the menu's children. That probably just yields nothing, but it still needs a look. A test should open a context menu in the tool and check three things: a "menu hwnd=..." line appears, dialogs still log exactly one "window " prefix, and closing either kind logs "gone hwnd=0x..." with the bare handle and no leftover kind word.